When the Pelorin component runs as a module loaded into a framework daemon, a setting file that fails to parse during start-up ends the whole process with exit(1). That also kills every other component the daemon hosts. In that setting, a bad setting file should only make start-up fail, so the daemon keeps running and a corrected file can be tried again.

Today Application::start() reads the setting file through LoadedModel::read. If that returns no model, it prints the kParseFailed message and calls std::exit(kParseFailureStatus) unconditionally. That is fine for a stand-alone process. When the Application is created inside createPelorinInModule, though, the process belongs to the daemon, and exiting takes down unrelated components. So I want a per-instance choice that defaults to the old behaviour. The module factory switches it off right after it constructs theApplication, while the plain executable path stays as it is. A global or compile-time switch would also affect standalone runs, so I avoid that. The documented contract of start() changes too: it can now return false with no model.

In the non-exiting branch, start() must leave started_ false, so a later call with a corrected file reads again instead of returning the cached answer. The header comment should now say "once a model is read" for the idempotence. Callers of start() in module mode probably need a look to make sure they handle false. Tests should pin down three things. With the flag off, a bad file returns false without exiting and model_ stays empty. A second call after fixing the file succeeds. The default instance still exits with the parse-failure status.